The table import counts a row the target refuses as copied, and it does not say which row failed or why. A row should count as copied only once it is committed. Every refused row or commit should be reported and counted as failed, and the results should be visible per table.

Right now TableImport shows a message box "Error" when an insert fails, and it still counts that row as copied. The reason is kept only as firstFailure(). The progress interface has nothing per row or per table, so a test double can check status texts, results and the close flag, but it cannot check losses. I am adding two progress hooks. rowFailed carries an ImportFailure. tableFinished carries an ImportTableResult. The real windows, frmImport and ConsoleImport, keep their "Error" box inside rowFailed, so what the user sees does not change. The recording double in this test header keeps both kinds of event in std::vector members.

Edge cases I need to cover: a commit the target refuses fails every row in its batch. A source table that breaks off part-way still ends that table cleanly. The test should pin that failed rows are never counted as copied and that each table reports exactly once. Since tableFinished has no override in the windows, the base class probably gives it a default, which I still need to check.